The audio tests each write their own deadline-and-sleep polling loop to wait for background threads, and the copies slowly drift apart. I want one shared way to wait on a condition with a timeout. The NullOutput rate test should also run with blocks small enough that a second of rendering holds many of them, so the pace check is tight.

In the NullOutput stall test, the code waits for `count` to reach `kWanted` by computing a five-second deadline and sleeping 10ms between checks. The AudioGraph tap test has the same shape, with a two-second deadline and 2ms sleeps. Each copy picks its own poll interval and repeats the `steady_clock::now()` bookkeeping. I'll move this into a `waitUntil` helper in the test support header that takes a predicate and a timeout in milliseconds. Both call sites can then state only the condition and the limit. The caller still asserts on `count` afterwards, so a timeout shows up in that assertion. It does not matter whether the helper itself reports anything.

The rate test currently builds `NullOutput` with its defaults. I'll pass 44100 Hz and 1024 frames explicitly. The test reads `maxBlockFrames()` and counts whole blocks, so with large blocks a second holds only a few of them. That makes the tolerance coarse. With 1024-frame blocks there are about 43 per second, which lets the test check the rate closely.